Commands read their input file by copying the whole of it into a string before doing anything else. For large input files that means an extra full-size allocation and copy on every run. We want the disk to be able to hand the commands the file's bytes in place, read-only and without a copy, when it can. The bytes a command holds must stay exactly as they were read even if the file is later replaced on disk. Anything that cannot be mapped, such as a pipe, must still be read in full. Failures must read exactly as they do now.

Today `Disk::read_file` returns a `Result<std::string>`. `read_command_input` calls it and moves the string into `CommandInput::bytes`, so every command starts from a full heap copy of its input. I want a second way in, `read_bytes`, that returns a read-only `FileBytes` handle. I'll make it virtual on `Disk` with a default body that simply wraps the `read_file` string. That way every existing disk, including test fakes, keeps working without changes, and `PosixDisk` can override it to map the file. I prefer this to changing `read_file`'s return type, which would ripple through every caller and every fake.

`FileBytes` needs value semantics that fit both backings. It can own a string or a mapping, and copies share whatever backs it. Moving carries the backing along, and a default-constructed value views as empty. `CommandInput::bytes` becomes a `FileBytes`, and `read_command_input` switches to `read_bytes`. Other code that reads `bytes` as a string probably needs to move to `view()`, and I still have to check those places.

There are several edge cases in the POSIX override. An empty file cannot be mapped with a zero length, so it needs a plain empty result. Sizes that are not a multiple of the page size, and content containing NUL or 0xff bytes, must come back exactly. A FIFO or anything else with no fixed size has to fall back to a read loop. Missing files and directories must produce the same error text that `read_file` gives. Replacing the file through `write_file_atomically` swaps in a new inode, so an existing mapping keeps showing the old bytes. I also need the descriptor to be closable once the mapping exists.

The tests in the PosixDisk suite should pin down four things. The first is a byte-for-byte round trip for empty, tiny, NUL/0xff, and multi-page-plus-remainder content. The second is a FIFO fed by a writer thread with 100000 bytes. The third is that `read_bytes` fails with the same error as `read_file` for a missing path and for a directory. The fourth is that bytes read before an atomic replace still show the old content after a move and a copy, that a reset value views as empty, and that a fresh read sees the new content.